Filtering the property table by path is slow on big documents: each row's full path is built again from the record tree, even though the properties of one atom sit together and share a parent. Path filtering should cost much less per row and still match correctly, including after records are renamed.

Today `Matches` handles the name column by searching `p.name` in place. Every column but the name and value, the path included, has its text built into `scratch_` first, which for the path probably means walking the parent chain on every row. I will keep the last parent seen, its path, and whether the needle is found in that path alone. If the parent path matches, the row matches. If not, a match has to end inside "/name". It therefore starts no more than `needle_.size() - 1` characters back in the parent path, so I search only that tail, joined to '/' and `p.name`. I need to confirm that this is the same text the general column builder produces, and that an empty needle never reaches this code.

The cache goes stale when a record is renamed, moved or deleted. The filter needs a way to forget it, and the proxy must call that on the source's change signals, connected before `setSourceModel` so that it runs before the proxy filters again. Tests should cover a match that spans the parent path and the name, and a rename followed by forgetting, in both the filter and the pane.